The whole-file reader cannot serve callers that need to know why a read failed. A missing file, a folder, a device or a pipe all come back as the same "nothing". Too-large files and read errors arrive only as thrown messages, and the size limit is fixed at the text-file maximum. Worse, opening a named pipe that nobody writes to hangs the program. Callers need to read a regular file with a limit they choose and get a clear outcome they can turn into their own message. Opening a pipe must never block. Existing readWholeFile behaviour should stay as it is.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It returns std::nullopt when the open fails, when fstat fails, or when the file is not S_ISREG. That hides the errno and the difference between a folder and a missing file. A size over kMaxTextFileBytes, whether it shows in st_size or appears while reading, and any read error other than EINTR, go through fail(), which throws a std::runtime_error naming the path. The open has no O_NONBLOCK, so a FIFO with no writer blocks in open() before the S_ISREG test can reject it. Some of the game code probably wants its own wording for these cases, and it has nothing to build on.

I want a lower-level readRegularFile that takes maxBytes and returns a FileReadResult: a FileReadStatus of Ok, CannotOpen, NotRegular, TooLarge or ReadFailed, plus systemError and bytes. Open failures and fstat failures keep their errno. A folder reports EISDIR so a caller can say "this is a folder". Other non-regular files report 0. Returning a status is better than adding more exception types, because callers will branch on the reason rather than just show a message. I add O_NONBLOCK to the open so a pipe opens at once and is then refused as NotRegular. For a regular file the flag should have no effect on reads.

readWholeFile becomes a thin wrapper over it with kMaxTextFileBytes. Ok moves the bytes out. CannotOpen and NotRegular give std::nullopt. TooLarge throws the same "The file is too large." text. ReadFailed throws with std::strerror of the saved errno. Its contract stays the same, except that a pipe no longer hangs and a file that grows past the limit beyond its st_size now always throws. The switch has no default case, so adding a new status later draws a compiler warning, and a fallthrough throw sits after it.

The growth loop needs care. st_size is only a hint, so the buffer starts at expected + 1. For an empty or synthetic file that is 1, and it doubles from there. Before, a full buffer was checked against the limit and then doubled with no cap, so it could grow well past the limit before failing. Now each resize is capped at maxBytes + 1. That one extra byte is what shows a file going over the limit. A full buffer already larger than maxBytes returns TooLarge. After end of file, a final used > maxBytes check remains, though the full-buffer check has already caught the case where the last read filled that extra byte exactly. A file of exactly maxBytes must still be Ok.

Elsewhere, the duplicated localPath helpers in the game sources move into the shared app_info so file-handling callers can share one. The header also needs the new enum, the struct and a comment. Tests should cover these cases:
- a FIFO returns NotRegular without hanging
- a directory gives NotRegular with EISDIR
- a missing path gives CannotOpen with ENOENT
- files of maxBytes and maxBytes + 1 bytes give Ok and TooLarge
- an empty file is Ok
- readWholeFile still returns nullopt or throws the same messages as before